Commands such as the code-page conversions, "new", "new SQL", "close" and "save" are identified everywhere by spelled-out text names like "MenuView_Coding_Iso88592" or "MenuFile_Save". The coding-command tests, the other UI tests and the code that registers handlers each repeat these strings by hand. A misspelling compiles and only fails when the test runs, or quietly finds no command at all. I want every command, in both tests and application code, to be named through one checked definition, so that a wrong name fails at build time. Behaviour must stay exactly the same.

Today the coding-command tests drive the window through run("MenuView_Coding_Iso88592"), run("MenuFile_New"), run("MenuFile_Close") and similar string literals. The production side matches them. installCodingCommands keeps a table of const char* names and turns each one into a QString before it calls main.setCommandHandler. refreshCodingMenu looks up actions with QStringLiteral("MenuView_Coding_DocumentUtf8") and the like. Nothing connects the string in a test to the string in the registration except that they happen to be spelled the same.

That is the weakness. If a name drifts on either side, the compiler has nothing to say. The failure shows up late, as a failed lookup or a missing handler, and it does not point at the typo. With the same literal copied into several test files and the menu-refresh code, renaming a command means a text search and hoping nothing was missed.

The fix I am going with gives every command one identity defined in a single place, a cmd:: set of constants of a CommandId type, with menus:: entries for the menu names such as menus::ViewCoding. Registration moves to main.commands().setHandler(id, ...). The conversion table in installCodingCommands stores a CommandId in place of a char pointer, and I am renaming it conversions, since that is all it holds. I could keep the strings and only pull them into shared QString constants, but that still lets any raw string slip through wherever a name is expected. A separate type makes the compiler refuse a bare literal. Some names are tidied on the way: "MenuFile_NewSQL" becomes cmd::FileNewSql and "PopupMenu_NewClean" becomes cmd::PopupNewClean. Whatever text these commands carry outside the code, for example in stored shortcuts or menu resources, still needs a look, so that each identifier still maps to the same underlying name.

Other places have to move together. The test helper run, and window->action and window->menu, need to take the new identifiers, and I still need to check their signatures. refreshCodingMenu switches its five lookups over. The document-format and workspace tests change in the same sweep as this file, since they use "MenuFile_New", "MenuFile_Open", "MenuView_Coding_NewUtf8" and others. Any other caller of setCommandHandler or of action by string will break the build, which is the point: the compiler lists them for me.

For edge cases, the behaviour must not change. Each conversion handler still captures its target code page and its all-documents flag by value. The UTF-8 document handlers still call refreshCodingMenu after setActiveEncoding. The new-documents toggle still writes the choice to the settings store. The conversions still have to skip documents that are already UTF-8, and the menu still has to disable the single-document conversions for them.

The tests are the proof. I am not changing any expectation in them, only how they name the commands. They keep pinning down the same things: converting both ways leaves the document unchanged with no undo record and the caret in place, a changed document stays LocalChanged, the all-documents conversion covers every tab, saving converts as the save option says, and closing an unchanged document asks no question. If all of this still passes with identifiers in place of strings, the wiring is the same. A misspelled command now stops the build before any test runs.